The sound-bank tests that pause or cancel a job during its extraction or integrity check are racy. If the stage finishes before the pause or cancel arrives, they skip themselves. These tests should reliably catch the job inside the intended stage and then assert the outcome.

The product fixture builds ProductOperations with test hooks for quit, reveal and the running version. It leaves the enteringStage hook unset, so the tests cannot control when a stage runs. The pause and cancel tests start a job and then send clientPause or clientCancel; the extraction tests first poll until they see the job, while the check test pauses right after clientVerify. When extraction or the check wins that race, they fall back to GTEST_SKIP, so the behaviour under test often goes unchecked. I'll route enteringStage to an onStage member that a test sets before the job starts. I'll also add holdOnceAt(stage), which makes the worker sleep in short polls until job.stopRequested is set.

An atomic flag makes it hold only the first job to enter that stage. A resumed job then extracts or checks freely. A pause, a cancel or the fixture's teardown all set stopRequested, which releases the hold. For this to cover the check tests, runCheckJob has to go through enterStage so the hook actually fires there. With that in place, the skips become EXPECT_EQ on the status, and ASSERT_TRUE that ops->hasJobs() for the check.